Two problems with how the viewer starts up. First, because the program sets an application display name, the platform adds "Quenlo" to the caption of every window, when the name belongs only on the message boxes. Second, a file named on the command line is decoded with the local 8-bit codec, so a name that is not valid UTF-8 loses bytes and cannot be opened. Window captions should stay as the forms set them, message boxes should still be titled "Quenlo", and any file name passed at start should open exactly as given.

Right now RunViewer sets the application name, the display name "Quenlo" and the desktop file name in turn. The message boxes take their caption from QGuiApplication::applicationDisplayName(), which is why the display name exists at all. The side effect is that the platform appends that display name to every window caption. I plan to stop setting the display name and store the title for the message code through a small SetApplicationTitle/ApplicationTitle pair, which falls back to the display name when nothing is stored. I'll gather the three name settings into a SetProgramNames function so a test fixture can probably call the same setup as the real program without starting the whole viewer. The window icon stays where it is.

The start argument passes through QString::fromLocal8Bit, which turns bytes that are not UTF-8 into replacement characters, so the name no longer matches the file on disk. I'll route it through FileNameText and U16ToQString instead, the same conversion the main form uses for dropped URLs and the open dialog, so every byte survives the round trip when the document is opened. Tests should pin three things: a start argument with invalid UTF-8 bytes opens its file, the main window's caption carries no appended program name, and an information message is still titled "Quenlo".